Loading a large goods database or sales report file is slow. Every record looks up each target field by name again, and the tables grow one copy at a time. Big files should load much faster, with the same rows and the same error handling as today.

Today AppendPostedRow takes the table, a list of field names and the texts. For every row it calls FieldByName once per non-empty text. Its callers keep the name lists in function-local statics, but the name-to-field lookup still runs again on every record. For a file with many records, that repeated lookup is pure overhead. The fields stay the same until the table is reopened, so I can resolve the field pointers once per load. I'll hold them in a small appender object, built on the table plus its field list, that owns the Append, Post and Cancel-then-rethrow sequence. I'd rather do that than cache the pointers in statics: a static would go stale after a reopen and would tie itself to one table instance.

The row count still has to be capped by the smaller of the text count and the field count, and empty texts still have to be skipped. Every Read*Record function and its callers in the goods and report loaders change to take the appender. The decoders still need formatSettings, so the appender also exposes the table it wraps. In LoadBin and LoadSalesReport I'll also pre-count records with one walkRecords pass. Then ReserveRecords gets the count, capped at kMaxTableRecords, and the appenders are built after that. Tests should pin down three things: the loaded rows are identical to today's, short or long text lists are handled the same way, and a refused Post still cancels the row and rethrows.